Asking for a video with --record is still refused with "not available in this build yet". The offline run should record a real video through its capture sink. If the recorder stops mid-run, the run should end at once with the recorder's reason, not render minutes of show for nothing.

Today openCapture only fills in an error, so the CaptureSink contract in this header has never had a real user. Now a heap-allocated recorder becomes the sink's context. Someone has to free it, and the natural place is `finish`, which runs once whether the run completes or not. I am writing that into the sink's comment so no backend frees the context again or skips calling `finish` on the failure path.

Once the offline backend calls `frame` at each present, a failed `frame` or `sound` call should call `finish` with complete false. It should then print the recorder's own error, or the backend's generic reason when that is empty, and exit.

I am also declaring timelineRunning next to attachedTick, reading gTimelineStarted. Some other code probably needs to know whether the clock has been reset for the timeline, and which callers use it still needs a look.

Tests should pin down four things: a recorded file appears, `finish` runs exactly once, a failure releases the recorder, and the run stops with the "video not complete" message.